The log-folder reader holds everything it finds in one call in memory and returns a single state change covering every file. A long history of large log files can therefore take unbounded memory. A failed queue write also leaves no file remembered, even files whose records were already queued safely.

I want the reader to work in bounded memory, handing records over a file at a time and splitting a very large file into limited parts. Each file should be remembered as soon as its own records are safe. The records, warnings and counts must stay exactly what a whole read gives.

Today `read_logs` reads each file's full text and passes it to `FileReader`, which appends every snapshot and event to one `LogsReadResult`. The result carries a single `state_update` for all files. The caller commits that update only after the records are queued. That ordering keeps unqueued rows from being marked read, but it has two costs. Memory grows with the whole history. And one failure late in the run throws away the commits of every earlier file that was actually persisted.

I'll give `FileReader` a counts object and a current `LogsPart`, plus a hand-over callback it calls when the part is full. A new `read_logs_each` hands each part to the caller. A part carries `file_end` and, when watching, the commit mark for its file. CSV and text files are read in pieces of bounded bytes rather than all at once. `read_logs` keeps its signature and runs on the same path, with parts that never fill, so there is one reading path and not two that could drift apart.

The subtle point is when a part goes out. `make_room` runs just before a record is added, so a full part is handed over only when another record of the same file follows. A part sent before a file's end is therefore exactly full and has no commit. A file's final part always carries at least one record if earlier parts of that file went out. `add_event` must also stop writing in place once the part is full, and not only when the vector's capacity runs out.

Piecewise reading brings several edge cases:
- a byte-order mark and CRLF endings that may straddle a piece boundary;
- a line longer than a piece;
- a file with no final line feed;
- blank lines.

Encoding is the hardest. With "auto", a file that is valid UTF-8 until its last line must still be decoded entirely as ISO-8859-1. So the choice cannot be made per piece; it has to hold for the whole file even when the first pieces look like UTF-8. JSON stays whole-file, since the pieces only cover CSV and text.

Other places follow from this. The read cycle probably needs to queue and commit per handed-over file and stop committing once a queue write fails. That wants its own test, where a file-size cap makes the write fail for real. `load_state` should read the state file through `config::read_file_bytes` rather than the log-file reader, so a planted link there is refused instead of followed.

The tests should pin down that the parts add up to a whole read. The reference is `read_logs` with one huge piece. The checks cover every encoding setting, watch on and off, and part/piece sizes from 1/1 up to the defaults. Records must match in order, with warnings, files, rows and skipped counts equal and commit marks equal to the whole read's state files. `read_logs` itself with small pieces must give the same records. The mixed-encoding file should decode its UTF-8 bytes as ISO-8859-1 even at 1-byte pieces. A file of twice `kLogsPartRecords` plus 100 lines, followed by a small file, should give exactly four parts, the third ending its file with 100 events. A read error on a third file should leave the first two handed over with their marks, return the error text, and write no state file, because writing belongs to the caller.